The parameter window (参数设置) lets people edit the four numbers, but not the list of their own sites (忽略网站) that the check skips. To change that list today they have to edit the settings file by hand. I want the list shown in the parameter window with the value from the file, and saved together with the numbers in the same single save. A list typed over several lines should be stored as one line. An entry that names no site should be refused the way an out-of-range number is, and then nothing is saved.

Right now readParameters reads only the four numeric keys. saveParameterTexts writes those four in one writeIniItems call, so that two windows saving at once leave one whole set or the other. The ignored sites live in a separate place: loadIgnoredSites and saveIgnoredSites, and saveIgnoredSites turns CR and LF into spaces inline because an INI value has to be one line. If the window saved the sites with a second write, a concurrent save could leave a mix, which is exactly what the single save is there to prevent. So the sites have to go into the same item list.

ParameterTexts gets an optional ignoredSites. It is optional because other callers, like the ones that name only the three numbers, build ParameterTexts without it, and an empty Text can't mean "leave the key alone". An empty list is a real value the user may want to save. readParameters fills it from the file with no default, so a missing key reads as empty. In saveParameterTexts I build a vector of the four items and append 忽略网站 only when the optional holds a value. I pull the newline flattening out into a small oneLine helper so saveIgnoredSites and the parameter save do the conversion the same way, instead of repeating the loop.

The rest happens in other parts of the project. The window needs a multi-line box and must grow taller. An unusableIgnoreEntries check in the ignore list splits entries the same way add does and flags any entry that is empty after normalising or has characters no host name allows. The window refuses to save on those. Tests should pin down a few things:
- The box shows the file's value.
- Bad entries are named in the message and leave the file byte-for-byte unchanged.
- A CRLF or LF list is stored as one line alongside the changed numbers.
- A save that omits the sites leaves the existing key untouched.